Several test sources no longer match the project's formatter settings. Lines run past the column limit, includes are out of order, an if/else sits on one line, and long initializer lists are wrapped by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated churn in their own change, and a format check would flag them. I want the affected tests (pinyin model, typing session, pipe framing, logging) brought into line with the formatter, with no change to what any test checks or how it behaves.

Right now the pinyin model tests include the writer header before the platform header, which breaks the alphabetical include order the formatter enforces. Several statements are wrapped by hand in ways the formatter would redo. The pinyin array in OpensEveryImageTheWriterMakes and the syllable list passed to lookup_syllables are wrapped by hand, and the "abbreviation index out of order" entry runs well past the column limit. The env restore at the end of CodeTableFromTheModel puts the if and the else each on one line. The fuzzy-case tables put one entry per line where the formatter packs them, and the trailing comments in the decode cases are padded with extra spaces. The sibling test files have the same kinds of problems: a long dir_ assignment, a one-line if/else in TearDown, a one-line le32 body, long env_set calls with conditionals, and a retention initializer list.

The cause is simply that these files were edited without running the formatter. Nothing is functionally wrong. The fix is to run the project's clang-format configuration over them and keep whatever it produces. I don't want to restyle by hand or restructure tests to make the lines shorter, for example by hoisting the syllable vector into a named local. That would still differ from formatter output the next time someone runs it, and it would mix a semantic edit into what should be a whitespace-only change.

A few spots need a careful look. In the frame test, the literal "\x02\x00\x00\x00" "ab" relies on adjacent-literal concatenation. The split is what stops the hex escape from swallowing "ab", so the formatter must keep the two pieces as separate tokens. It does, putting them on separate lines, and the explicit length of 6 still holds. The long raw-string JSON expectations in the typing session tests can't be broken up. They just move to their own line after the EXPECT_EQ reflow, and their content must stay byte-identical. The UTF-8 strings like "字", "中国" and the escaped "\xC3\xA9" must also pass through untouched.

Reordering the includes is only harmless if each header is self-contained. The platform header now comes before the writer header, so I'll rebuild to confirm nothing depended on the old order. A missing transitive include would show up as a compile error, not a silent change.

The column-aligned padding the formatter adds inside the pinyin array and the "want" vector looks odd, but it is the tool's bin-packing with aligned columns. I'll accept it rather than fight it with format-off markers, which would just spread exceptions around the tree. The same goes for the fuzzy-case tables now packing two or three entries per line.

No new test is needed. What should hold afterwards is that every existing test in these files compiles and passes exactly as before. Running the formatter in dry-run or check mode over the touched files should report nothing, which confirms the output is stable and the next person's edits won't drag in this churn again.